The canvas has no usable text support yet: code ported from the VCL calls TextOut, TextRect, TextWidth, TextHeight and TextExtent and expects them to behave as they do there. Text has to be measured and drawn into bitmaps with the font's size, height, colour, weight, underline and strike-out, rendering quality and orientation, and with the brush, clip rectangle and origin honoured. Unknown face names should fall back to a default face instead of failing. Malformed UTF-8 and extreme sizes must not crash. Output must be deterministic so later pixel tests can rely on it.

Text is the part of the canvas that forms, grids and captions depend on most, and I want its behaviour fixed by tests before callers start relying on it. So most of the work is deciding what the contract is, in terms a caller can observe: measurements, where the ink lands, which colours show up, and where the pen ends up. I will probably need a font-resolution helper as well. It maps a face name plus bold and italic flags to a font file. The tests can use it to check fallback without depending on which fonts happen to be installed.

For measurement, I define width as the sum of glyph advances with no kerning. That way TextWidth of a string equals the sum over its characters, including a two-byte UTF-8 character. Height is the line cell, not the ink. That means TextHeight is the same for an empty string, for "x", and for an accented capital with a descender. At 8 points and 96 dpi the em is about 11 pixels, so I bound the cell between 11 and 16 rather than pinning a number that depends on the font. Following VCL convention, a positive font height asks for the whole cell, so SetHeight(30) must give exactly 30. A negative height is the em, so -400 gives a cell taller than 400. TextExtent has to agree with the two separate calls.

For drawing, a solid brush should paint exactly the cell: top, bottom and left edges match, and only the right edge may be one pixel past the advance because a glyph can overhang. The pen position moves to the end of the advance. With bsClear only the glyphs are drawn. If red text is blended over white, every colour that appears keeps red at full strength and has green equal to blue. That checks the blending without hard-coding the antialiasing. Non-antialiased quality must leave exactly black and white. Bold must add ink and must not narrow the text. Underline plus strike-out must add at least one text width's worth of pixels.

Rotation is where mistakes are likely. An orientation of 900 draws upward from the reference point, with the cell to the right of it. The rotated ink box should therefore be the transposed box of the flat rendering within a couple of pixels, with the left edge near x and the bottom near y. The pen moves up by the text width. An orientation of 1800 runs leftward, with the cell above y. Negative angles, odd angles and angles above 3600 must be normalised, and text must still appear.

Clipping has to combine the clip rectangle with the canvas origin and with the bitmap bounds. Drawing at a negative origin or past any edge must clip cleanly. TextRect fills its rectangle with the brush, clips the text to it, leaves the brush style as it found it, and still fills when the text is empty. A small ink-bounding-box helper lets the tests compare rectangles exactly.

Robustness matters too. Invalid and truncated UTF-8 sequences must render the same way twice, so I compare two bitmaps pixel for pixel. A height of 0 must mean the default size and must not divide by zero. A 400-pixel glyph in a 50-pixel bitmap must clip and must not overrun the buffer.